The serial port tests run against a pseudo-terminal whose both ends are already put into raw mode at 9600 baud before the port ever opens it. A port implementation that forgot to configure raw mode itself would still pass, even though a real device node starts with the kernel's cooked defaults, where echo and line processing would corrupt the binary frames. The tests should hand the port a terminal in its default state, so that only the port's own configuration makes the wire clean. The surrounding test helpers should also be trimmed to the minimum they need.

Today `Pty` builds a termios with `cfmakeraw` and `cfsetspeed(B9600)` and passes it to `openpty`, and the comment says it is raw on both sides, with the master playing the device. That means the line discipline is already raw when the port under test opens the slave by name. Whatever the port does or fails to do with termios, the bytes reach the master untouched. The test therefore checks nothing about the port's own setup. This is the gap I want to close.

The fix is to call `openpty` with a null termios, so the slave keeps the kernel's cooked defaults. I then close the slave right away, as now, and keep only its name. If the port does not switch off echo, canonical mode and input translation, the master side will see echoed bytes or altered bytes, and the frame checks will catch it. I also drop the explicit speed, because setting the baud rate is the port's job too. I am making `slave` a member beside `master`, but it is closed in the constructor, so nothing may use it afterwards. I am rewriting the comment to say that the port must make the terminal raw.

`WireCheckingPause::sleepMs` reads from the master until one more byte has arrived than pauses recorded so far. Today it does that with a steady_clock deadline of one second and 50 ms polls. On POLLHUP it keeps spinning: the read gives nothing and the loop runs on until the deadline. I am folding the loop into a single `for`. It keeps going while `wire.size() <= countsAtPause.size()`, which is the same bound as before, while a 1000 ms poll succeeds and reports POLLIN. It stops on a timeout or when only a hangup comes back. One edge: the limit is now per poll, not overall, so a trickle of bytes could wait longer in total. That is acceptable, because the loop leaves as soon as the needed byte is in. The measured sleep switches to `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. With that, `<chrono>` is no longer needed here. I still need to confirm that `QElapsedTimer` is reachable through the existing includes.

`PortLink` does not need to be a class with private state. As a plain struct with a public `path`, the destructor can just `unlink` it. That ignores a failure just as the old `remove` with an ignored `error_code` did. In the port-name test, I am replacing the scoped block with a `std::unique_ptr<PortLink>` that I `reset()` before the final check. That keeps the order explicit: the link names COM3 while alive, and Comm 3 falls back to `/dev/ttyS2` afterwards. The old extra check that Comm 4 still maps to `/dev/ttyS3` goes away, since the loop above already covers the family mapping. `<memory>` probably comes in transitively, but it is worth checking.

Other test helpers are being tidied at the same time, such as process spawning and frame parsing. This file does not depend on those changes, beyond the shared expectation that the serial tests see exact bytes.

What the tests should pin down is unchanged, only made stricter. Every frame written by the program must arrive on the master byte for byte, with no echo back toward the port and no CR/LF translation. Each pause must see the expected count of bytes on the wire before sleeping. If the port stops configuring raw mode, these wire checks should now fail rather than pass quietly.